The preview-building benchmarks register the complete and with-gaps cases as two separate wrapper functions. Each wrapper repeats the same size range, time unit and complexity fit. Adding a case or changing the sizes means editing every copy, and the copies can drift apart. The two cases should share one configuration and keep measuring exactly what they measure now.

Today BM_BuildPreviewComplete and BM_BuildPreviewWithGaps are thin wrappers that call BuildPreviewOf with true or false. Each is registered with its own identical chain: RangeMultiplier(10), Range(10'000, 1'000'000), kMillisecond, and Complexity(oN). The wrappers exist only to bind the bool, and the duplicated chain is the maintenance hazard. Google Benchmark's BENCHMARK_CAPTURE can pass the flag straight to BuildPreviewOf, so I can drop both wrappers. I'll move the shared settings into a single Sizes function that takes a benchmark::internal::Benchmark* and attach it with Apply. A macro or a copied lambda would also work, but Apply is the library's own way to share settings and keeps them in one place.

One side effect is that the reported names change to something like BuildPreviewOf/complete and BuildPreviewOf/with_gaps. Any scripts or saved baselines that filter on the old BM_ names probably need a look. The sizes stay at 10^4, 10^5 and 10^6, and the O(N) fit still applies per benchmark. To check, I'll list the benchmarks and confirm both captured variants appear at the same three sizes in milliseconds, with a complexity row for each.